Tests that read files from the shared corpus directory fail when the corpus is not checked out. That makes the suite unusable on machines or CI jobs without it. Those tests should be reported as skipped, not failed, while corpus-free tests still run normally.

In this file, the PhotoShopParserTest case RealPhotoshopEpsClippingPath builds a path under BRASK_CORPUS_DIR and reads magicknet__SwedenHeart.eps unconditionally. Without the corpus, ReadFile probably returns nothing and the assertions on the 8BIM clipping path fail. That is noise, not a real defect. The byte-by-byte resource tests in the same file need no corpus and should be left alone.

I want one shared guard, used the same way by every corpus-dependent test across the suites, rather than ad hoc checks. One corpus scanner currently does its own ASSERT_TRUE on fs::is_directory, which turns a missing corpus into a hard failure. So I'll add a small support header with a macro that calls GTEST_SKIP when the corpus directory is absent. I'll include it here with a relative path and put the macro as the first statement of the test. The test should still pass unchanged when the corpus is present, and show as skipped when it is not.